The dump command now writes ALTER ... OWNER TO and GRANT/REVOKE by default. As a result, restoring a script into a cluster that lacks the script's roles fails or leaves the restore littered with errors. The restore command needs a way to skip the ownership statements and a way to skip the privilege statements. It should also accept a role to SET ROLE to before replaying, so users can restore without editing the script by hand.

Right now the restore command's configure only passes single_transaction and stop_on_error to the library. Its usage text and its g_own list offer no control over ownership or privileges. That mattered less while the dump left owners and privileges out by default. Now the dump flips that: its options hold owners and privileges as ints, -1 for unset, 0 from -O/-x and 1 from --owners/--privileges, and it also gains role and role_set. The options struct is shared, so I can reuse those fields here. I add -O/--no-owner, -x/--no-privileges and --role to the usage and to g_own. In configure I set no_owner and no_privileges when the matching field is exactly 0, and pass the role through cd_text with LIMIT_ROLE, just as the dump does. Whether --owners/--privileges are rejected for restore still needs a look in the parser.

The filtering belongs in the replay. restore_job gains no_owner and no_privileges. rp_privilege_kind classifies a statement as OWNER or GRANT using its top-level words, so text inside quotes or parentheses never triggers a skip. ALTER DEFAULT PRIVILEGES counts as GRANT. Tests should pin a few cases. A plain ALTER TABLE ... RENAME must run. An OWNER TO inside a function body must run. REVOKE and ALTER DEFAULT PRIVILEGES must be dropped under -x, and the other kind must still run when only one option is given. The role must be applied before the first statement.